The tool views code has a small file-local helper that turns UTF-8 string views into QStrings for tool menu entries, blend-mode menu entries and the option view caption. Its generic name can clash with other UTF-8 conversion helpers the file may see, which risks ambiguous calls or quietly calling the wrong function. The file should build cleanly with an unambiguous local conversion, and the tool names, blend-mode names and option captions shown to users must stay exactly as they are now.

Right now an anonymous-namespace function, FromUtf8, takes a std::string_view and returns QString::fromUtf8(Text.data(), qsizetype(Text.size())). Four places call it unqualified: the per-tool variant menu in CreateToolButtons, the initial caption of the option view (from GetToolDisplayName(tdPencil4)), the blend-mode popup built in CreateLayerView, and SetOptionCaption. Because the calls are unqualified and the name is generic, any other FromUtf8 that becomes visible here, probably through a header, either makes the calls ambiguous or lets overload resolution choose a different function. A function taking a plain char pointer would be especially bad, because a string_view is not guaranteed to end in a null byte, and only the length-aware conversion is correct.

I could qualify every call, or drop the local helper and use a shared one. Qualifying calls into an anonymous namespace is awkward and easy to forget in new code. Switching to a shared helper ties this file to that helper's signature and semantics, which I would still need to check. Renaming the local function to something specific, ViewFromUtf8, is the smallest change. It says plainly that the function takes a view, and it keeps the explicit-length conversion exactly as it is. Behaviour stays the same, including for empty views.

I still need to search the rest of this file for any other call to the old name, so that none of them binds silently to an outside function. The result should be a clean build with no ambiguity. A test should pin down that the variant menu item texts match GetToolDisplayName. It should also check that the blend-mode action texts match GetBlendModeName while their data stays 1000 plus the mode, and that SetOptionCaption sets the expected caption.